When a query returns a very large result, the grid shows no sign of how far the rows have got, and the user cannot stop the read. The only options are to wait for every row or to kill the client. The user should see progress while the rows come in and be able to stop the read. Stopping keeps the rows that have already arrived, in order. The grid then says plainly that it shows only the first N rows, and that notice goes away once a later query loads in full. The connection stays usable afterwards.

Today the DataGrid reacts to the model's rowsArriving signal only by repainting its viewport while it is visible. Nothing tells the user how many rows have arrived, and nothing lets them stop. On the connection side, openStore accepts a void callback for each arriving part, so the caller cannot say "enough". The grid has a footer and a find bar as overlays, but nothing that marks a result as partial. A stopped read would leave a grid that looks complete when it is not.

My plan is to let the per-part callback return bool, so returning false asks the server to stop. openStore also reports through an out-parameter that the result was cut short. The ClientDataSet exposes this as isIncomplete() and offers stopArriving(). While parts are still being received, RemoteConnection refuses any other request with "上一个查询的结果还在接收，请稍后再试". That keeps a stray call from getting mixed into the parts stream. On the grid, an ArrivalProgress object is fed on each rowsArriving and has a delay, so short queries never flash a dialog. It owns a QProgressDialog named "arrivalProgress", and its cancel button calls stopArriving. When the model signals reloaded, the grid ends the progress and shows or hides a QLabel notice reading "已停止读取：只显示了前 %1 行", with the count formatted by QLocale. I would rather have an overlay label placed in placeOverlays than a message box. A box would block the user, while the label sits above the footer and the find bar and allows for the find bar being hidden.

For edge cases: the dialog must be gone after finish, and the notice must clear on the next complete load, because reloaded recomputes it each time. Stopping inside a server transaction must not break the transaction. The server-side test covers that, and it also checks that the rows kept are numbered 1 to kept in order.

The grid test should pin down the user-visible path. I connect to a test server and set the progress delay to 0 so the dialog appears on the first part. Then I open a five-million-row recursive query, and inside rowsArriving I read the dialog's label and click its button. The test asserts all of the following: the label starts with "正在读取查询结果：已读取 ", the data set is incomplete with between 1 and 999,999 rows, the model's row count matches, the notice is visible with the exact text, and the dialog is gone. A final small query must hide the notice.